The simulated meter answers read-data requests only for parameter 34, the per-circuit units block, and rejects everything else as an unknown parameter. Clients that poll current values (46) or energy totals (now, start of day, month, year) get exceptions. The simulator should answer these with plausible, time-consistent readings for each present circuit.

Right now MeterResponder::ReadData ignores its time argument. It returns kUnknownParameter for anything but 34, checks that byte 5 names a circuit from 1 to 4, and replies with that circuit's units block. To serve parameter 46 and the totals parameters 1, 42, 43 and 44, each circuit needs state that changes over time. I give the responder a fixed array of four HeatModel objects, one per circuit. Each is built from its circuit number, its type from CircuitType, and the fault word. Keeping them in the responder, rather than building a model on every request, keeps the readings from one request to the next on the same curve.

Totals at the start of a day, month or year come from asking the model at an earlier elapsed-seconds moment. TotalsMoment works that moment out from the meter clock's calendar time, using clock_.Now(now). It is const, and the model array needs the header to include array and heat_model.h. The units block stays available for absent circuits too. Measurements, though, need a type from 1 to 5, and any other type gives kWrongArgument. Tests should pin these down: 34 for an absent circuit, 46 and 42 for a present one, an out-of-range type, and totals that grow with elapsed time.